Reading a whole disk file into memory is written out by hand in several places, with slightly different rules. Adding a file to a pack refuses empty files, and the XML parser uses its own size limit. The engine's file lookup code already reads whole files for packs. All callers should read disk files one way, with one size limit and one buffer type, so the behaviour stays consistent.

Today PackArchive::AddFile opens sourcePath with CreateFileA through a wincore::ScopedHandle, asks GetFileSizeEx for the size, refuses a size of zero or above 0xFFFFFFFF, allocates with nothrow new, reads once and hands the bytes to AddData. The file lookup module already has ReadWholeFile over an open handle with the same 4 GiB refusal, and heap buffers freed by FreeFileData. So I'll export a path-based reader from there, along with the FileData deleter type, which the resource code currently declares privately. AddFile then only checks writer_ and forwards the result. A null sourcePath still yields 0, because the shared reader returns null for it. The XML parser's copy goes away too. Its ParseFile now hands the buffer to ParseMemory, so the zero terminator it appended is no longer needed.

One behaviour probably shifts. AllocFileData returns a non-null buffer even for size 0, so an empty source file likely reaches AddData with size 0 instead of being refused. I still need to check that AddData handles that. A test should cover a missing file and a null path (both return 0), a normal file whose stored bytes match the disk exactly, and the empty-file outcome, whatever it turns out to be.